Parsing content streams is slower than it should be. Every bare number and operator name currently goes through the general value path and becomes a full value object, even though most tokens in a content stream are exactly those. Hex strings also copy their digits into a scratch buffer before decoding. I want a cheaper way to read a bare number or operator word at the current position. It must leave everything else to the general parser, including indirect references, booleans and null. It must still count toward the existing limit on values. Hex string decoding should become leaner and give identical results.

Today `value()` and `token()` handle every token, so a caller reading a content stream pays for building a `Value` for each number and operator. I want a narrower reader that looks at the run of `isRegular` characters starting at `pos` and classifies it. If `readInteger` accepts it, it is a number. If `readReal` accepts it, it is a number. The words true, false and null are declined. Anything else is treated as an operator word. If the reader declines, or if the current character is not regular, it returns an empty result and leaves `pos` alone. The caller can then fall back to `value()`.

The trap is indirect references. An integer may be the first part of "12 0 R", and reading it as a plain number would split the reference. So after an integer I look ahead. If I find text space, then digits, then text space, then an 'R' that is not followed by a letter (or that ends the input), I decline and let `value()` build the reference. I chose this lookahead over always deferring integers to the general path, because integers are the most common token and deferring them would lose most of the gain. "12 0 Rg" is not a reference and stays a number. When a token is accepted it must honour the same budget as everything else. If `valuesLeft` is zero it throws `PdfFormatError("too many values")`, and otherwise it decrements. Only then does it advance `pos`, so a declined token costs nothing.

For `hexString`, I drop the temporary digits string and decode pairs in a single pass, skipping text space. The behaviour must stay the same. A pair containing a non-hex digit yields a zero byte. A lone final digit acts as if followed by '0', or yields zero if it is not a hex digit. An unterminated string runs to the end of the text and leaves `pos` at `n`.

Callers that want the fast path still need a look, probably the content-stream reader, which should try this first and fall back to `value()`. Tests should cover a reference being declined with `pos` unchanged, integers, reals, operator words, true, false and null, and the value limit firing. For hex strings they should cover whitespace inside pairs, odd length, invalid digits, and a missing '>'.